Router names and database entry names read from a device's .ini file are stored byte for byte. A file written on Windows, such as "Café" in Windows-1252, then reaches the console, the TSL 5 screen and the web page as broken or inconsistent text. Every output should show the same correct name.

In readRouter the Router/Name value and each indexed entry of a database section go straight into router.name and router.entryNames[database]. The profile parser hands back raw bytes, so a file saved on Windows with a single 0xE9 keeps that byte, which is not valid UTF-8. Each output then decides on its own what to make of it. I want the host's single text policy applied where the text comes in. Valid strict UTF-8 stays as it is, and anything else is read as Windows-1252. So I wrap both assignments in systemText.

Converting at read time means everything downstream holds one UTF-8 string. The web layer's appendJsonString and wall_model still apply the policy again as a safety net. Keys and protocol stay untouched; they are parsed or lowercased, not shown. The test should write "Caf\xE9" into a device file. It should then see "Café" as UTF-8 on the console and in /api/displays, and as UTF-16LE on the TSL 5 screen.